In the multi-select psychology test, the respondent ticks answers in a check list of fixed size under the question. An item may have many options, up to thirty-one, and each one has to be reachable and tickable with the mouse. Up to twelve options should keep today's look: two rows of six equal columns and no scroll bar. Beyond twelve, a scroll bar under the entries should bring the rest into view. A short item shown after a long one that was scrolled to its end must look as it always does. Otherwise some answers probably cannot be given by mouse at all.

The frame shows the options in its AnswersCheckListBox, a CheckListBox with a fixed place on the page. The tests I mean to pin down expect that place to be QRect(16, 421, 905, 36). The entries run down two rows of 16 pixels each and then across into columns, so the viewport width divided by six gives each column's width. The existing tests for this frame cover the tick limits and the stored answer texts. Nothing checks what happens when there are more entries than fit. My guess is that past twelve the extra columns fall to the right of the box, with no way for the mouse to reach them.

I want the box to keep its size and its twelve-entry layout, and to gain a horizontal scroll bar only when the columns overflow. There are other options. Squeezing the columns to fit every entry would leave thirty-one options unreadably narrow. Scrolling vertically makes no sense in a box only two rows tall. Growing the box would push into the rest of the page. A horizontal bar under the entries keeps every column at its normal width.

The second concern is state carried from one item to the next. The same list is filled again for each item, so a horizontal offset left over from a long item could shift a short one. The scroll bar might also stay visible. Showing an item has to put the list back at its start, and the bar must only appear when that item's entries actually overflow.

For the tests I need an item of any size. A small helper builds one: the line "Вопрос", then one line per option lettered with OptionLetter followed by ") вариант", joined with CRLF, plus the count. That letters the options the same way the frame does and lets the test compare against the ticked letters. Clicking also has to work the way a respondent would do it. If an entry's rectangle is not inside the viewport, the test clicks the end of the scroll bar nearest to it and tries again. It gives up if the bar is hidden, if the value stops moving, or after forty-one scrolls, so a broken layout fails instead of looping.

The data-driven test covers every count from 1 to 31. This includes single-column and odd counts, the boundary at exactly twelve, and thirteen, the first count that overflows. For counts up to twelve it checks that the bar is hidden and that entry k sits at column k/2, row k%2. For every count it clicks from the last entry back to the first and then the last again. This drives the scroll in both directions. After each click it checks that exactly that letter is ticked, then unticks it so the tick limits do not interfere. A second test shows a 31-option item, scrolls to the thirty-first entry, moves to a 10-option item, and expects no scroll bar and the standard grid.

The test file needs two new includes: the header that provides OptionLetter and QScrollBar. The frame's layout code still needs a look to see how it places columns and to add the scroll bar and the reset on each item shown.